Printing or previewing a report today does not really reach a printer or a PDF viewer, and there is no way to pick where the PDF lands or which command prints it. Users want preview to open the desktop's viewer and print to go to a printer. Both the output folder and the print command should be configurable in the host settings.

This file maps host configuration keys to HostConfig fields through three places: Keys() lists the known names, Set() assigns a string to the matching member, and Get() reads it back. The report flow is going to read two new settings, a folder for the generated PDF and a command that prints it. Those settings only reach users through this key table, so I register "report_output_dir" and "print_command" in all three spots. Both are plain strings with no parsing like the port's toPort, and I place them next to the other report keys. The members themselves, reportOutputDir and printCommand, are declared alongside the struct, with printCommand defaulting to "lp".

An empty print_command has to round-trip as empty rather than fall back to the default. The Qt print path treats an empty split command as "no printer" and reports where the PDF was written. An empty report_output_dir likewise lets HostRun create its temporary folder. A test should check that Keys() contains both names and that Set followed by Get returns the same value, including the empty string. It should also check that a fresh HostConfig reports "lp" for print_command.